The input tests hand-roll touch sequences (pointer down, step, pointer up, step) over and over. Tests also wire up sound recording themselves. The test harness should offer a simple same-spot tap and record sounds for every test. The click-target test should also cover a tap whose down and up land on the same point.

Right now the click test loops over cases of downX and upX. For each case it calls pointerDown, steps once, calls pointerUp and steps again, always at y = 10. The Sound fixture sets up its own RecordingSoundBackend and installs it on the SoundSystem. I'm giving the harness a tap helper that does that same down/step/up/step sequence at one point. The harness will also build a recording backend in its constructor, install it, and expose it through sounds(). Sound tests then borrow a raw pointer to it instead of owning the backend.

For the click test, I'm adding a case at 10/10, which I expect to give "click bg @root", the same as the 10/20 case. When downX equals upX, the loop uses tap. When they differ, it keeps the explicit sequence, since tap can't split its points. That way the new case pins down that the helper gives the same click as the manual sequence.